The rule checks in the fault-sweep test harness never look at which port set a rule on a PCI Express port (41–48) actually matches. A rule aimed at one of those ports could land on a shared or stale set and still pass. The workload also never adds a rule on a second PCI Express port, or comes back to the first one. Separately, the sweep summary counts a run with only known faults as a "pass", the same as a run with no finding at all. The summary should keep those two apart and show findings per category.

Right now, when the harness checks a rule it confirms only that the rule sits in the expected ACL and that the ACL was compiled and applied. For ordinary ports that is enough. Rules on ports 41 through 48 go through a port set, so the port the rule targets depends on the membership of that set. If the code under test reuses one set for two PCI Express ports, or fails to find the existing set when the first port comes back, the rule can match the wrong ports and every current check still passes.

So I'll add one more branch to the rule check, after the in-force test. When m.port is in 41..48, I ask fmsim for the members of the rule's portSet (on.value.portSet) and require that it is exactly the single-element vector holding m.port. The failure message reports the actual set through join, so a mismatch shows clearly what went wrong. I'm writing it as another else-if so that a rule already flagged as missing or not in force doesn't also get a port-set complaint.

The existing workload doesn't exercise this path enough, so I'll add two rules to ACL 3. The first is a drop rule on port 42, which needs its own set next to port 41's. The second is a permit rule on port 41 again, which has to find the set it already has and not create or mix one. The order matters. Port 42 comes first, so by the time 41 comes back there are two sets to tell apart. Both use keep(3, ...) like their neighbours, so they stay in place and go through the final check. Adding them also shifts the call counts per SDK operation. The combination list is built from those counts, so the sweep adjusts by itself. A known-fault entry in kKnownFaults that matched a particular call number may need a second look, because the check for unused entries will flag any that no longer match.

The summary has a second, separate problem. clean_run stays true when every finding was known, so "passes" lumps runs with no finding together with runs that only hit expected faults. That hides how much of the sweep is really clean. I'll sort each run into one of three groups. A run with any unknown finding is failing. A run with no findings is clean. Anything else is known-only. I'll track a per-run failing flag in place of clean_run. The finding counters (expected_faults, failures) stay as they are, and the output prints the known-only and failing run counts next to their numbers of findings. The separate "failures" line goes away, because the failing-runs line now carries that count.

One edge case: a run can produce both known and unknown findings. It has to count as failing, never as known, and checking failing first makes sure of that. The leak count is unaffected by this, since it is tracked per combination on its own.

For testing, the clean run of the workload should show the new rules passing, each with its own single-port set. If the code under test gave both PCI Express ports one set, the new check should fire with the actual membership in its message. The sweep itself should still produce no unexpected failures. The three run counts should add up to the number of combinations.